The benchmark spawns external tools such as cjpeg to compare against, and their stderr messages end up mixed into the benchmark output, cluttering the results table. The spawned tools should run with their error output silenced. The benchmark itself should still learn whether each tool succeeded, through its exit status.

Run builds an argv from the strings, starts the program with posix_spawnp with no file actions, waits for it, and returns the exit code, or -1 if the spawn fails or the child does not exit normally. Because no file actions are passed, the child inherits our stderr, so whatever the tool prints there lands among the benchmark's own output. Only the exit status matters to callers, so the fix is to give the child its fd 2 on /dev/null, opened write-only.

A posix_spawn_file_actions_t with an addopen on fd 2 does this at spawn time. I prefer it to redirecting our own stderr around the call, which would also hide the benchmark's messages, and to going through a shell. The actions object must be destroyed whether or not the spawn succeeds, so I keep the spawn result in a variable, destroy the actions, and only then return -1 on failure. For this I need fcntl.h for O_WRONLY. Stdout is left alone. A check should confirm that the return codes still come through and that a failing tool prints nothing to the terminal.